Opening some damaged Access files makes the reader consume memory without bound. This happens while the catalog is loaded, because every object's properties are parsed along the way even though the reader uses none of them. Tables should be read from the catalog entries the reader already holds, so that damaged files are refused instead of exhausting memory.

Right now the constructor calls mdb_read_catalog, and only then does ReadObjects walk MSysObjects through ReadTable. ReadTable accepts a table name and relies on the catalog libmdb built to locate it. mdb_read_catalog also parses each object's LvProp properties. That parsing is where libmdb runs away with memory on damaged files, and the reader needs none of it. I am dropping the catalog call. ReadTable will take an AccessObject and find the table's definition page from the object's id, which is the low 24 bits of the id. That gives a table without any name lookup. MSysObjects needs a bootstrap: it is id 2, so ReadObjects can build that entry itself.

The header comment should change too. It should say the argument is one of Objects(), of type Table, and it should no longer mention a table missing from the catalog. Callers have to pass the object: QueryRows switches from any_of to find_if, and the table copier passes its table. I still need to check any other callers. Tests should confirm three things: MSysObjects and MSysQueries read correctly without the catalog, user tables copy whole, and a damaged file produces a Refusal.